While a delivery document is open in the main window, the settings, other deliveries, archives, offer, sales, leasing and operations menus and buttons stay usable, even though they must not be. They should be disabled for the whole delivery. When it ends, each item should go back to whatever its rights and availability allow, and not simply become enabled.

Today the command registry decides whether an item is enabled in updateEnabled. It looks at two things: whether the command has an opener, and the allowed_ flag set through setAllowed. Attached buttons and toolbar buttons follow the same result. run() applies the same checks. Nothing lets a running document switch items off for a while. If the delivery code simply called setEnabled(false) on widgets, then on leaving it would have to guess their state, and a later updateEnabled call would quietly turn them back on.

So I am adding a suspended set that is kept apart from allowed_, with setSuspended(names, bool) and isSuspended. The names can be menus, registered actions, toolbar buttons (which are resolved to their command through buttonTable), or any other QAction child of the main window, found by objectName. updateEnabled and run must also honour the suspension, so that an item without an opener, or one that has been disallowed, stays disabled after the suspension is lifted. Tests should cover three things: a suspended command is not run, lifting the suspension keeps a disallowed item disabled, and suspending a menu disables its menuAction.